The undo history for written TAB files keeps every step, and each step stores the whole file before and after the change. Editing a large file many times makes memory grow without end. History should stay within bounded memory, with large files keeping fewer steps and the oldest dropped first.

Right now TabHistory::written creates a QUndoStack per path the first time a file is written and then pushes a WrittenChange holding full copies of the file before and after. Nothing limits the stack, so memory use is roughly twice the file size times the number of edits, and with large files that is unbounded. I could trim by total bytes on every push, but QUndoStack already drops the oldest commands once an undo limit is set. I can size that limit once, when the stack is created, from the file's size: the byte budget divided by twice the size, clamped between one step and a cap for small files. The clamp to at least 1 keeps a huge file undoable once, and treating an empty file's step as one byte avoids dividing by zero.

The limit only reflects the size at the first write. If the file grows a lot later, it is probably good enough, but I should look at that. setUndoLimit only works on an empty stack, so it has to be called before the first push, which this ordering does. A test should check that a small file keeps at most the step cap and that the oldest steps go first. It should also check that a file large enough to reach the budget gets a proportionally smaller limit, but never less than one step.